Each peer's best data stream is kept in a two-level structure: the concurrent map holds a shared, heap-allocated holder, and the holder holds an atomic pointer to the stream. Every lookup on the packet path therefore pays for two indirections, and recomputation has to create holders on demand. I want the per-peer best stream kept directly in the map's entry, with no separate holder object. Reads on the packet path must still take no lock.

Today GetBestDataStreamAt loads a BestStreamHolderPtr from bestDataStreams_ and then does an atomic load of the stream inside it. recomputeBest loads the holder to find the previous best. When it has a selection, it loads the holder again, falls back to LoadOrStore with a freshly made holder, and then stores the selection into the atomic. The map already gives lock-free reads and atomic replacement of an entry, so the extra layer adds nothing but an allocation and a second load. It also creates a second "empty" state, a holder whose stream is null, alongside the state of having no entry at all. I will make the map's value type shared_ptr<StreamContext>, delete the holder struct, and drop the atomic include. The header comments should then say "entry" instead of "holder".

In the reader I still treat a missing entry as a cue to recompute and load again. I still treat an unusable stream, and now also a null one, as a cue to recompute and return whatever the entry holds afterwards, or nullptr if there is none. In recomputeBest, forgetBest keeps deleting only when an entry existed, so retries for a peer without evidence stay off the map's lock. I store only when the selection differs from the previous one, which avoids needless writes. Tests should confirm that lookups return the held stream while it is usable, recompute when it is not, and return nullptr once the peer has no entry.